Calls to the object store are bounded only per step: the connection gets a connect deadline (TLS handshake included), and each read or write gets a stall deadline. A store that answers but trickles a byte every few seconds never trips either one, so it can hold an upload, and the worker serving it, for as long as it likes. Each call needs a bound on its whole length that ends it wherever it stands, with an error that says the store timed out. For uploads, time spent queued waiting for a worker should count against that bound.

Today `Send` leases a pooled `httplib::Client` and runs the sender. The client is set up with a connection timeout and per-read/write timeouts, and `CallError` decides afterwards what to blame. A read or write error that comes `deadlines.stall` or more after the call last moved is blamed on the stall deadline. Nothing caps the call as a whole. Each step resets the clock, so a store that drips data gets past every check. The `Deadlines` struct gains a `call` field, 60 seconds by default, and I have to enforce it.

httplib gives no overall request deadline. Something outside the calling thread has to interrupt the call, and the reliable interrupt is `shutdown(SHUT_RDWR)` on the socket. That fails connect, the TLS handshake, a write or a read at once. I could have one timer thread per call, but one watchdog thread shared by all calls is cheaper. It sleeps until the earliest due time, then expires whatever is overdue. Calls register through a scoped `Watch` object on a list under the watchdog's mutex. Once the `Watch` destructor returns, the watchdog no longer touches that socket.

The hard part is reaching the socket. I can get the descriptor from the client's `set_socket_options` hook, but the client may close it and the system may hand the same number to something unrelated, so a stored raw fd is dangerous. Instead the hook stores a dup taken with `F_DUPFD_CLOEXEC`. Shutting down the dup shuts down the shared connection, and because we own the dup, its number is never reused behind our back. A per-connection `SocketHandle` holds it. The handle has to outlive the client whose hook points at it, so pooled entries become a `Conn` pair and `Lease` exposes `Socket()`. If the dup fails, or the handle is already expired when a new socket opens (a reconnect after expiry), I shut the new socket immediately so the call cannot run unbounded.

Edge cases come next. The call is armed before the send, which clears `expired_` on a reused handle. After the send I check `Expired()`. If the watchdog fired, the connection is marked broken even when a full reply arrived, because a shut-down socket must not go back to the pool. Failures under an expiry report `PastCallDeadline` rather than a read error. `Send` also returns that message up front if the due time has already passed. The watchdog skips entries it has already expired, and it waits on a `condition_variable_any` with the jthread's stop token, so the destructor wakes it and joins. The `thread_` member is declared last, so it starts after the other members exist and is joined before they are destroyed.

The due time runs from `since` when one is given. `UploadFile` gains that parameter, and the upload handler passes the request's new `handed` timestamp for the first file only. An upload that waited behind others stuck on a slow store has in effect been held by that store too. Later files start their own clock. `Clock` moves up in the file so the new types can use it, and the seconds formatter becomes a shared `Seconds` helper.

A test should use a fake store that sends one byte within each stall window but never finishes. The upload should fail close to the call deadline, with the "call not done within" message, and that connection should not be returned to the pool. A second test should cover a queued upload: its `since` already lies beyond the deadline, and the call should fail without ever connecting. A normal fast call should still reuse its pooled connection.